The command-line lookup prints only name=coordinates for each match. With the sample table's many towns, several lines can carry the same name, and nothing says which province, city or county each one is in. The window is gaining a way to show where a place lies, but the command line has none. I want `lookup -l` / `--long` to follow each result line with a tab and the record's non-empty notes, joined by " · ". Output without the option must stay exactly as it is today, with both LF and `--crlf` line endings.

Today `ResultLines::place` converts `resultline(place.fields)` to UTF-8 and appends it. The line always ends in CR LF, so when `crlf_` is off the code erases the byte two from the end of the accumulated text, which is the CR. That works while the line ending is the last thing on the line. Once the notes have to come after the coordinates but before the ending, the trick no longer fits.

I'll stop patching bytes after the fact. I'll take the UTF-16 line, drop its last two units (CR LF), optionally append the notes, convert to UTF-8 once, and then add "\r\n" or "\n" depending on `crlf_`. Building in UTF-16 lets me append the `note1..note3` views directly, with no conversion per piece. It also makes the ending explicit rather than depending on an offset into `text_`. Without `notes_` the result is byte for byte what it was, which is the point of keeping the default unchanged.

The notes are fixed-width fields padded with blanks, so each one goes through `blanktrim`. Empty ones are skipped, and " · " goes only between notes that are present, so a missing middle note doesn't leave a doubled separator. The separator matches the window's `whereitlies` example ("河北 · 唐山 · 乐亭县"), so the two views agree. A record with no notes at all still gets the tab. I'm keeping that on purpose: every long line then has the same two tab-separated columns, and scripts can split on the tab without special cases. I chose a tab over a space because names and notes can contain spaces, and a tab keeps the coordinates part intact for anyone cutting columns.

Beyond the class, `ResultLines` needs a `notes` constructor argument, `lookup` takes it as an extra bool and passes it through, and `main` registers the flag under both `-l` and `--long`, with help text saying the sample table's notes are province, city and county. The 20-line limit and the exit codes stay as they are, since they come from `lookupplaces` and the line count.

Tests should pin down several things. Without `--long`, output is identical with and without `--crlf`. With `--long`, each line is name=coords, a tab, then the trimmed notes joined by " · ". An empty middle note is skipped cleanly, and all-empty notes leave a trailing tab. `--crlf` combined with `--long` puts CR LF after the notes, not before them. A same-named pair from the sample table should come out as distinguishable lines.